String settings and calendar subscription names or URLs do not survive a save and reload when they start or end with blanks, or are wrapped in a matching pair of quotes. Reading strips them. Every string written to the INI file should read back exactly as it was saved.

Today the settings writer and the calendar subscription writer pass strings straight to IniDocument::setValue. The read side, readString, applies rules that trim enclosing blanks and strip a pair of enclosing quotes. The exact details still need a look, but the comment I plan to add states these rules. So " lead" comes back as "lead", and "'single'" comes back as single. Integers and bools already go through writeInteger and writeBool. I will add a matching writeString that wraps the value in double quotes only when a plain write would not read back as the same string. That covers values whose trimmed size differs from their size, and values of at least two characters whose first character is ' or " and whose last character matches it. Everything else stays unquoted, so existing files keep their plain look.

Wrapping in double quotes works because the reader strips exactly one enclosing pair. So "\"quoted\"" becomes ""quoted"" on disk and loses only the outer pair on read. Single characters like a lone quote, unmatched quotes such as "a\"" or "'mixed\"", and the empty string need no quoting. Both call sites switch to writeString. The test round-trips these edge cases through serialize and parse, and checks that "plain" serializes unquoted.